Adding a folder to the playlist with several file types reads every folder of the tree once per type, which is slow on big trees. A link inside the folder that points to its parent or elsewhere brings in files from outside the chosen folder. The scan also cannot be stopped or capped, so a huge tree freezes the adding. I want one pass over the tree that takes all wanted extensions, keeps each type grouped in the order asked, follows links only within the folder, can run off the main thread, and can be cancelled or limited.

Today AddFolderFilesToList asks QDir::entryList for the files matching one mask. It sorts them with SortNamesNaturally, drops names whose extension differs from the mask's, and cuts a VIDEO_TS folder down to its VIDEO_TS.IFO. AddFolderTree recurses into sub-folders. It uses canonicalFilePath only as a visited set, which stops loops but not a link that leads out of the tree. A caller wanting mp3 and ogg calls the recursive function once per mask, so every directory is read once per extension. Nothing checks a cancel flag or counts results, and the recursion runs wherever it is called.

I want a single walker, WalkFolderForExtensions, that takes a list of extensions and returns a small TFolderWalk: the files, how many folders it listed, and whether it stopped for a cancel or for being full. Both old entry points become thin wrappers passing the mask's extension, so their results keep the grouping and order callers already rely on. The adding code, which now has a worker thread with an atomic Cancel, probably calls the walker directly. That call site still needs a look.

For the reading itself I go below QDir to opendir/readdir. d_type usually says file, folder or link without a stat. Only for DT_UNKNOWN or links do I fstatat, first without following to learn it is a link, then following, skipping dangling ones. A plain sub-folder's real path is its parent's real path plus its name, with "/" handled. Only a link needs realpath, and I follow it only if InsideRealFolder says it lands at or below the root's real path. That is what keeps a link to the parent, or to some outside folder, from adding anything. The visited set of real paths still guards against loops and against the same folder reached twice. Recursion becomes an explicit stack with the sub-folders pushed in reverse name order, so the walk stays depth first in natural order. Without recursion the stack cannot overflow on deep trees.

Grouping works through a map from upper-cased extension to the index of its first occurrence, so ".mp3" and ".MP3" together take a file once into the first group. Each folder's files are sorted with the same collator as before and appended to their group's list. The groups are concatenated at the end. That matches running one scan per extension in sequence.

For edge cases, the VIDEO_TS rule now notes during the listing whether a VIDEO_TS.IFO name is present instead of searching the folder a second time. The rule applies only when the folder's path ends in VIDEO_TS written in capitals. The limit trips once the count exceeds Limit: the walk marks Full and stops after that folder. Cancel is looked at before each folder. An empty or unresolvable root returns an empty walk. The default Limit is the largest qsizetype and Cancel defaults to null, so existing callers need no change. Nothing here touches shared state, so it is fine on a worker.

The test should build a tree with files outside it and links to the parent, to an outside folder, to a folder above the link, and to a sibling folder. It should check the exact grouped file list, that FoldersListed equals the number of real folders, and that the result equals running the recursive per-extension calls. It should also cover the flat walk listing one folder, a set cancel flag, and a small limit setting Full.